Command handlers in the test probe plugin still take the raw argument bag and read each field by hand. They also return errors themselves. The rest of the codebase is moving to handlers that receive typed, already-read parameters and whose table entries state how they run. The probe's two commands should follow that same style, so the tests exercise the form that real plugins now use.

The probe table registers echo_days and needs_missing_state through command_body. Both return std::expected<Json, InvalidArgs> and take const CommandArgs&. echo_days calls args.optional_u32("days") and forwards the error itself. needs_missing_state ignores its args and touches app.state<Missing>(). The other plugins, haptics for example, now declare each argument in the table with with_arguments and readers such as required_u32<"duration">. Their entries also carry a Runs mode and return CommandAnswer. The probe should match them rather than keep an older path alive.

So echo_days becomes a function of std::optional<std::uint32_t> days, bound through optional_u32<"days">, and its reply is unchanged: the number, or null when the argument is absent. needs_missing_state takes only the AppHandle. Both entries run on_a_task, which is probably what command_body implied before, but I should check. The file needs command_arguments.hpp and command_error.hpp. The tests should still show three things: a missing "days" echoes null, a present value echoes back, and a wrongly typed value is rejected by the reader before the body runs. needs_missing_state should still report the missing state.